The icon-and-cursor decoding test still reads the game's window icon as a checked-in 32×32 file from the game's resources folder. The window icon is now produced from the game's art during the build, at 64×64. The test should check that generated icon at its real size and keep checking the cursor that stays in the tree. A build that leaves out the game should not fail.

Right now TheGamesIconAndCursorAreRead loops over "nolt.ico" and "nolt.cur". It reads each from QEL_FUZZ_CORPUS_DIR "/../../game/resources/" and expects a 32×32 surface. The window icon is now a build output, so the test should read it where the build writes it, under QEL_BINARY_DIR "/game/WindowIcon.ico", and expect 64 pixels a side. The cursor stays in the tree at its old path and size. I am replacing the list of names with small path-and-side pairs, so each file carries its own expected width and height. SCOPED_TRACE then reports the full path, which shows whether a failure came from the build tree or the source tree.

There is one edge case. A configuration that does not build the game never produces the icon. In that case the test skips that entry when the file is missing. I key the skip on the 64 side, which is a little indirect but enough for two entries; a clearer flag could come later. The cursor gets no skip, because it must always be present. The test should pin down that both files decode to a non-null surface of the expected square size, and it should free each surface afterwards. The new std::filesystem::exists call needs the <filesystem> include.